The feed simulator serves discovery and datafeed nodes, but it has no financial-information query endpoint. A client that also looks up reference data over its own login has nothing to connect to in tests. I want the simulator to optionally run that query service next to the other listeners. It should be enabled from the scenario's "query" object, which takes a port (0 means ephemeral), tls and a reference_data file. It needs faults to refuse logins or to never answer, and the chosen port must be reported the way the discovery and node ports are.

Right now SimulatorImpl::Start brings up the discovery site and one site per node, stores their ports, and returns. SetUpTls decides whether a certificate is needed by looking only at discovery_tls and each node's tls flag. Nothing else listens. The scenario struct and the parser now carry query_enabled, query_port, query_tls and query_reference_file, and Faults carries refuse_query_login and no_query_response. The impl is what has to wire these into a running listener. A QueryService class in query_service.h already takes reference data and a set of hooks, so the job here is lifecycle and plumbing, not protocol.

I'll put the startup in a separate StartQueryService and call it as the last step of Start, in place of the bare return true. If the query is not enabled it returns true, so existing scenarios behave exactly as before. Otherwise it picks the reference file. An empty query_reference_file falls back to the QEL_SIM_REFERENCE_DATA macro, which the build probably defines as the path to the repository's reference_data.json. That needs checking. It then loads the file with LoadReferenceData and routes any load or bind failure through StartFailed, so the error shows up in LastError like the other listener failures. Starting it last also means a failure here happens after the sites are already running. I'm assuming StartFailed is what tears them down, and that should be confirmed.

The hooks connect the service to state the impl already owns. check_password reuses CheckPassword, so the same credentials work on both paths. refuse_login and silent read GetFaults() on every call rather than a copy taken at start. That way a test that changes faults while the simulator runs sees the effect on the next login or request, the same way the datafeed faults behave. log forwards to Log.

TLS needs two changes. SetUpTls must also count query_enabled && query_tls when deciding whether a cert and key are required. Otherwise a scenario with TLS only on the query listener would get a null SSL_CTX and either fail obscurely or serve plaintext. StartQueryService then passes m_ssl_ctx.get() only when query_tls is set.

Member order and teardown matter. m_query is declared after m_ssl_ctx, so it is destroyed first and never outlives the context it borrows. StopLocked still stops and resets it explicitly before stopping the sites, and resets m_query_port to 0. The port is an atomic read with acquire ordering, so QueryPort() can be called from outside m_life_mu. It returns 0 whenever the service isn't running. FeedSimulator::QueryPort forwards to it, and the CLI prints it and clears query_port and query_tls under its ephemeral and no-tls options.

Tests should pin down these points. QueryPort is 0 without a "query" object and nonzero with an ephemeral one. TLS on the query listener alone still requires cert and key. A missing reference file makes Start fail with LoadReferenceData's message in LastError. refuse_query_login rejects valid credentials. no_query_response leaves the login and later requests unanswered. After Stop, QueryPort reads 0 again.